The randomized "a random user never leaves the room silent" test always starts at seed 1, and the seed-count environment variable can only widen the range from there. When a long manual run fails on a high seed, reproducing or re-checking it means replaying every earlier seed. Let a manual run start at any chosen seed while CI keeps its default ten.

Today the test reads ZELVO_RANDOM_USER_SEEDS through qEnvironmentVariableIntValue, takes at least 10, and loops seeds from 1 up to that count. The `more` flag it passes in is never read, so it is dead. The only way to reach seed N is to run seeds 1 through N. Each seed's random stream comes from `seed * 7919u`, so any seed can be replayed in isolation as long as I can start the loop there.

I am adding a second environment variable for the first seed, clamped with std::max to at least 1. When it is unset, qEnvironmentVariableIntValue returns 0, so the default stays 1, and zero or negative values also fall back to 1. The loop then runs from first up to but not including first + seeds, which keeps the count meaning "how many seeds". The floor of 10 still applies, so a manual run always covers at least ten seeds, and CI behaves as before. I am dropping the unused `more` flag. I am also including QFile, which I expect other code in this file needs; that still needs a check. SCOPED_TRACE(seed) already reports the failing seed, so that seed can go straight into the new variable.